Permission-related tests give no real signal when the suite runs as root, because root gets past file permission checks. Tests need a way to run a piece of work in a separate process, optionally as an unprivileged user, and get back a clear exit status.

The test support header has helpers for reading files, listing folder entries and reading mode bits, but nothing for running a check under a different identity. A test that expects a write to fail on a read-only file or folder passes whether or not the code handles the denial, because root overrides the permission bits. I want a helper that forks, and in the child, only when asked, drops to nobody:nogroup (65534). It clears supplementary groups first, then calls setgid and then setuid, in that order, so the group change still has the privilege it needs. The child then runs a std::function<int()> body and exits with its result.

Running in a child keeps the test process's own identity intact, because setuid cannot be undone. The caller has to tell the outcomes apart. The child exits with 125 when the identity switch fails. The helper returns -1 when the fork or waitpid fails or the child does not exit normally, and otherwise returns the exit status. The child should leave with _exit so that gtest and static destructors do not run twice. The header needs <functional>, and the implementation file needs the includes for grp, wait and unistd.